The FLT test writer can only produce faces with draw type 0 (solid) and light mode 0. That makes it impossible to write test files for two-sided faces, closed or open outlines, vertex-coloured faces or lit faces. The converter now treats each of these differently, so tests must be able to produce them.

Today the face style struct holds a material, texture, colour indices, flags, transparency, texture white and the packed primary colour. The writer's faceFields hardcodes the draw type byte to 0 and the light mode byte to 0. The importer maps these values to face style bits: draw type 1 becomes TWO_SIDED, 2 becomes OUTLINE_CLOSED, 3 becomes OUTLINE_OPEN. Light modes 1 and 3 colour by vertex. None of that can be exercised from generated files.

I'll add a drawType (int8_t) and a lightMode (uint8_t) to the style, both defaulting to 0 so existing tests write the same bytes. I'll also add chainable setters draw() and light() that match the existing builder style. The writer then has to emit these fields at the draw type and light mode offsets instead of the zeros.

Tests should check that each draw type sets the matching style bit, and that light modes 1 and 3 give vertex colouring.